The adb download tests hand the offer archive addresses on a host that no longer matches the one the platform-tools download is expected to come from. The tests should use that host, so they keep exercising the real pinned-archive path rather than a stale address.

Two tests build an address for the offer's run call. The pinned good archive test and the tampered, truncated or missing archive loop both put their zip names under a platform-tools folder on one test host. The test then checks two things. Either nothing is told and adb.exe lands under the settings folder, or run fails with exactly one message containing the case's reason. The host in these addresses should probably be the one the download side treats as the update source. If the offer, or the fake server behind it, checks or routes by host, a stale host would make the good case fail, or make the bad cases fail for the wrong reason. Then the reason match would be checking something other than what it means to.

I only swap the host in both places and keep the path, the per-case name and the sha256Hex pin unchanged. The longer address no longer fits the old wrapping in the loop's call, so I reflow it. The assertions stay as they are. The tests still pin down that a matching archive is unpacked and put on the path, and that each bad case writes nothing and gives its own reason. Whatever serves or checks these addresses in the test harness still needs a look, to confirm it expects the new host.